Two separate CP932 validators exist today: one behind the ANSI edit box and a private one inside the list view's rename editor. They should be a single shared rule, so that what each editor accepts cannot quietly diverge when one copy changes.

Today the edit-box code keeps a Cp932Validator in an anonymous namespace. It rejects text that is not CP932-encodable, and it also rejects text whose ANSI length exceeds maxBytes when that is positive. The list view's RenameEdit has its own nested Cp932Only, which checks encodability only. Because the two copies are separate, any fix to one never reaches the other. I'll move the validator into this internal header under detail, declare validate there and define it in the edit-box source. The edit box then picks it up with a using-declaration, and RenameEdit constructs detail::Cp932Validator directly.

maxBytes defaults to 0, meaning no limit, so the rename editor keeps its encodable-only behaviour. The list view no longer needs the QValidator and text includes, and this header now includes QValidator. A test should check that the rename editor still rejects non-CP932 input and accepts long names, and that the edit box still enforces its byte limit.